The host parameter records (on/off state, gate level) are written by host and editor threads while the audio thread reads them as plain fields. That is a data race: values can in principle tear or be cached by the compiler. Every cross-thread read and write of these values should be well-defined without adding locks to the audio path.

Today the parameter record's intValue and floatValue read the data word directly through asInt and asFloat. setInt and setFloat assign it plainly. Elsewhere, getState and loadState touch level.data directly. The audio thread reads the same word, so a host automation write and a block's read are unsynchronised. That is undefined behaviour. Even where it happens to work, the compiler is free to merge or reorder those accesses. I don't want a mutex on the audio thread, and I don't need ordering between fields, since each is a single word or byte. Relaxed atomic loads and stores fit: one plain instruction on x86, never torn.

So I route everything through one accessor pair, word and setWord. intValue, floatValue, setInt and setFloat build on those. Callers such as getState and loadState switch to them instead of touching data. The same treatment goes to the stage's on switch, the gate's level and adapt flag, and the value pushed into gate->level. floatValue must still decode the bits as a float. Tests should check that setFloat then floatValue round-trips, and that saving and loading state keeps the level bits exactly.